The cueing step assembles its motion-cue input field by field from the live game sample, and takes yaw rate from separate calls on the game object. The mapping from one recorded sample to cue input should live in one reusable place, so the same conversion works from a sample alone.

Right now `Cueing::DoCuing` reads `st_.game.sample` and copies lateral, longitudinal, vertical, pitch, roll and speed into a `CueInput`. It then fills `yawRate` and `altYawRate` from `st_.game.YawRate()` and `st_.game.AltYawRate()`. Because of those two calls, the conversion cannot be reproduced from a sample by itself, and any other caller would have to repeat this block.

I will give the sample-to-input mapping its own helper that takes only the sample, and have `DoCuing` pass its result straight to `Cue` with `Params()`, `state` and `st_.clock.NowMs()` as before. Handling of the returned targets, such as `t.struts`, stays as it is. I also need to check what `YawRate()` and `AltYawRate()` depend on beyond the sample, probably earlier samples, so the helper gives the same values. Since the sample type is being renamed, other readers such as the `MS_REACT` branch in `Cycle::DoLoop` need the new type name. A test should build a sample with distinct field values and check that every `CueInput` field, including both yaw rates, matches what the old inline code produced.